Help in the desktop program hands the manual (desktop.md) to whatever the system opens Markdown files with. If nothing suitable is installed, the user gets a text editor or nothing at all, and the manual reads like a separate document instead of part of the program. I want the manual shown in a window inside the program. Choosing Help again should bring that window to the front rather than open a second copy, and the "not found" error should stay when no manual is installed.

Today OpenHelp builds a list of candidate paths for desktop.md. It looks under ../share/doc/quarniso beside the executable, then under docs beside it, then under the source docs folder when QUARN_SOURCE_DOCS is defined. It passes the first one that exists to QDesktopServices::openUrl, so the result depends entirely on the desktop's file associations. When no candidate exists it shows "The manual (desktop.md) was not found beside the program." I want to keep that message word for word.

The plan is a THelpForm in help_form.h, built with the main window as parent and a folder. It takes a folder rather than a file because the manual may link to other pages next to it. Finding the folder moves into a ManualFolder helper, which probably keeps the same search order and returns an empty string when nothing is found. I need to check where that helper lives. Since the form is a child of the main window, findChild<THelpForm*> is enough to find an open one, then show, raise and activateWindow. WA_DeleteOnClose frees the form when the user closes it, so the next findChild does not find a stale window and a fresh one gets built.

Several related changes land alongside. The main window gains RestoreWindowLayout and SaveWindowLayout in main_window_desktop.cpp. The constructor calls RestoreWindowLayout after sizing, and the destructor calls SaveWindowLayout before the recent list is saved. The form smoke test gets a THelpForm built on QUARN_SOURCE_DIR "/docs", which should pin down that the form builds and shows against the real manual folder. A test for the single-instance behaviour is still worth adding.